The fuzz-finding test for event lists longer than the two declared slots builds its MIDI note event by hand, field by field. The plug-in ABI helper that sends MIDI does the same. Both should build the note the same way the other tests do, so the note setup lives in one place and the test stays short and readable.

Right now the test fills an array of four VstMidiEvent, tags every one as kVstSysExType, and then rewrites the fourth by hand: type, byteSize, status 0x90, note 69, velocity 100. That works, but it repeats the same field-by-field setup that SendMidi in the ABI helpers is also dropping in favour of TMidiList from the shared MidiList header. With a single builder, a correction to how a note event is laid out only has to happen once. I'll keep three plain SysEx events as the ignored entries and take the note from a TMidiList constructed with 0x90, 69, 100. Its Event member goes into the fourth slot.

The surrounding struct has to stay. It has a four-slot events array so the list can be longer than the two entries VstEvents declares, and that overrun is exactly what the test is about. So I use only the single event out of TMidiList, not its List. The assertion doesn't change: the peak over 4096 samples must be above 0.1, which shows the fourth-slot note was read and sounds.